Pop-up notifications should reach the desktop from the engine, not from the event log. The log's notify should only publish the notification, so the log stays a plain in-process record with no tie to the desktop. Users should still get each notification exactly once, and nothing should break when no notification service exists.

Today `Transcriber::connectSignals` wires `EventLog::notificationPosted` straight through to its own `notificationPosted` signal. The comment on `EventLog::notify` says the call is published and also sent to the desktop's notification service when there is one. So the log both records the event and talks to the desktop. I want the log to stop at publishing, with the comment saying only that. The engine, which already republishes the log's signals, also hands each notification to a desktop-sending function in a new core/desktop_notifications header.

I connect the same signal a second time, to that free function, with `this` as the context, so the connection goes away with the `Transcriber`. I keep the existing republish connection as it is. The desktop path inside `EventLog` must come out in the same change, or each notification reaches the desktop twice. The new function should do nothing, quietly, when no service is available; I take that behaviour over from what the log comment describes. A test should pin down that `notify` emits `notificationPosted` once with the title and body, that `Transcriber` still re-emits it, and that a missing service causes no error.